Reading large MPS files spends too much time resolving row and column names. Every entry in COLUMNS, RHS, RANGES and BOUNDS looks its names up in the task's general name index, which hashes the name's bytes on every lookup. Most MPS names are short, often eight characters or fewer, so this per-entry cost adds up on files with millions of nonzeros. Lookups of short names should be much cheaper. Results must not change: the same indices, the same errors for undefined or empty names, and the task's name index must still hold every name.

Today row_of and var_of pass every name to lookup, which asks t_->names for the index of a Con or Var name. That call sits on the hottest path of the reader: each COLUMNS line resolves one column and one or two rows, and RHS, RANGES and BOUNDS do the same. The index is general purpose. It hashes the name bytes, compares strings, and reports space or internal errors through ZRV_REPORT. None of that generality is needed for the common case of a short fixed-format name.

I plan to give the reader its own open-addressing tables, one for rows and one for columns, holding names of at most 16 bytes. Each key is two 64-bit words plus the length. The length is kept so that names differing only by trailing zero bytes stay apart. The hash is a multiply-and-shift, and it takes the high bits because the low bits of a product depend only on the low input bits. The table uses linear probing with -1 marking an empty slot. It starts at 64 slots and doubles whenever it would become more than half full, so most lookups touch one slot. Names longer than 16 bytes still go through lookup. The task's name index is still filled in section_rows and section_columns exactly as before, and duplicates are still rejected there through put. The reader's tables are only filled after put succeeds, with remember, so insert never sees a name that is already present. I considered a pmr unordered_map over string_view instead. It would still hash the bytes, and views into the line buffer die at the next read. Keys stored by value avoid both problems.

Building a key has to load 16 bytes from the start of the name regardless of its length, then mask off what lies past the end. That only works if the tokenizer guarantees the bytes are readable. So the tokenizer needs to allocate padding beyond the line buffer's capacity, and the MpsFields comment should state that 16 bytes from the start of every text can be loaded. Every name passed to find_name must come from those field texts. I still need to check that no caller passes a name from somewhere else, such as objname_. The masking keeps the first n bytes on a little-endian machine. That assumption is worth confirming for the platforms we build on.

Several edge cases need care. Empty names never reach the tables, because row_of and var_of reject them first. A length of 8 leaves w1 at zero. A length of 16 keeps both words whole, and a length of 0 would give an all-zero mask without an undefined shift. A length of 17 must go to the name index. find on a table that has never been filled returns -1 at once. insert can throw std::bad_alloc, so I need to check that the reader's caller turns that into ZRV_RES_ERR_SPACE, as the index's errors are.

An undefined short name must still produce ZRV_RES_ERR_MPS_UNDEF_CON_NAME or ZRV_RES_ERR_MPS_UNDEF_VAR_NAME with the name in the message. The path is the same; only where found comes from changes.

Tests should cover mixed short and long names and names of exactly 8, 16 and 17 bytes. They should include names sharing a 16-byte prefix with a longer one, and names that differ only in the last byte. Enough rows and columns to force several growths are needed, as are undefined references of both lengths and names that end at the end of a line. For each case the resolved indices should match what the name index gives.